The words the exporter accepts for --layout, --bit-order, --ink and --format are typed out separately in the parser, in the error messages and in the --help text. When a name is added or renamed in one place, the others fall behind. The old spelling "col" for the page order, for example, is a special case in the parser and a hand-written note in help. All three should draw on one list of names, so that what the parser accepts, what an error suggests and what help shows always agree. What users type and see today should not change.

Right now this file keeps its own `kOrderNames` array of five entries. Each entry pairs a `ByteOrder` with its English name and its Chinese name. `namesOf` searches that array, and `byteOrderFromName` walks it, after first checking "col" by hand and mapping it to `ByteOrder::Pages`. `readLayout` then writes its errors as fixed strings: the list of layout names, "msb or lsb", "1 or 0", and the two conflict messages for --lsb-first and --invert. The CLI help in the option declarations repeats the same layout names, their Chinese names and the "also col" note, again as literals. So does `formatFromName` with "asm", "c", "gas" and "bin". Nothing ties these copies together.

I want one shared header, export/export_names.h, that holds the name tables. The byte-order table moves there as `kByteOrderNames` and gains an `oldName` field, so "col" becomes data on the page entry and no longer needs its own branch. The bit-order and ink words become named entries too. Here, `namesOf` iterates the shared array with `std::begin`/`std::end`, because it may not be a `std::array` any more. A lookup matches either `name` or a non-null `oldName`. I could have kept the table private here and exported accessor functions. But the CLI side needs to walk every entry to build its help and its type name, so sharing the array is simpler than adding a set of one-purpose accessors.

When the layout is unknown, the message is built from the table. It skips `ByteOrder::Stored`, adds " (or old)" where an entry has an old name, and puts ", " after each entry. It then ends with "or " plus `byteOrderName(ByteOrder::Stored)` and " (the default)". If the shared table keeps the current order (row, column, row-column, page), this gives the same sentence as today, including the comma before "or stored". That ordering is worth confirming when I write the header. The CLI help text joins entries by position in the table, so it depends on the order as well and needs the same check.

For --bit-order and --ink, I copy `kMsbFirstName.name`, `kLsbFirstName.name`, `kInkOneName.name` and `kInkZeroName.name` into local `std::string`s. Concatenation and comparison with `words.bitOrder` and `words.ink` then read plainly. The logic is unchanged. Empty means not given. --lsb-first together with "msb" is rejected. The bit order falls back to lsb when --lsb-first is set. `reverseBits` comes from `reversesFor(*order, bitOrder == msb)`. `invert` is true when the ink word is the zero name. Only where the literal text comes from changes.

Other code has to move with this. The CLI option declarations should build the --format help and type name, and the --layout help, from the same tables. `formatFromName` should walk an output-format table instead of its chain of ifs. The default format name should come from the table's first entry. Anything else that used to include or copy these names probably needs a look as well.

Tests should pin down that every current name maps to the right order, and that "col" still maps to `ByteOrder::Pages`. An unknown layout should give the exact message users see today. The --bit-order, --ink and the two conflict errors should keep their current wording. A check that each name in the tables round-trips through its lookup function would catch a table entry that is misspelled or missing.